With a camera streaming, the main window's load-image, save-image and save-continue buttons are present but greyed out, as placeholders for flows not yet built. Users need to capture stills, save the shown picture with its measurement overlay burned in, and load image files. Those buttons should be usable whenever a live picture is up, like the settings buttons already are.

Today, the start-up test for each camera count checks that once the stream delivers a 2592-wide picture, IDC_BTN_LOAD_IMAGE, IDC_BTN_SAVE_IMAGE and IDC_BTN_SAVE_CONTINUE exist but are disabled. It checks IDC_BTN_SETTING and IDC_BTN_CAMERA_SETTING separately as enabled. The comment says the disabled ones belong to flows "still to come". I'm now wiring up loading, still saving and continuous saving. Once that lands, the expectation is wrong: all five buttons should be enabled with a live picture. The simplest honest form folds the two settings buttons into the same loop and flips the assertion to enabled. Keeping the non-null check guards against a missing control before it is dereferenced. The 1021 save-video button stays hidden, and the display-image and cross-line checks are untouched.

The enabling itself probably lives in the main window's button-update logic, which I still need to look at and change. This test only pins the resulting state across camera counts. The actual behaviour goes in a separate still-capture test. It loads a 640×480 BMP through a path with non-ASCII characters, draws a distance measurement, saves at fit, and compares the file pixel for pixel against the picture rendered with the engine's overlay.